Running a stored path buffer queues its rows as joint moves with speed 0. The motion model no longer has a default speed and now refuses a zero speed with -30. As a result, every path buffer run fails with -1. Path buffers should run again, at a fixed known speed.

When the service model runs a path buffer, it first checks that every row passes arm::isJoints. Only then does it queue each row through the motion model's moveJoint, with "a", "v", "blend_radius" and "duration" all set to 0.0. It returns -1 if any answer is not 0. Previously a "v" of 0 meant "the default joint speed", which was 1 rad/s. That default is gone. readPace, called with Speed::AboveZero, now rejects a zero or missing speed for queued moves with kInvalidSpeed. So the first row is refused and the whole run returns -1.

I'll name the speed as a constant, 1 rad/s, which keeps the behaviour buffers had before. It sits well under the 3 rad/s joint limit. I'd rather not make moveJoint's zero speed special again just for this caller. The rest stays as it is: acceleration 0 keeps a constant speed, blend radius 0, duration 0. A test should run a valid buffer, expect 0 back, and check that the rows are queued and executed.